Checking a raw binary against its ELF build gives the wrong answer. The FLASH .bin holds only one stretch of the build, yet the check expects every loadable byte the build has, so anything the build places outside that stretch shows up as a difference the file could never contain. The check should compare only what lies inside the binary's stretch, and say how many of the build's bytes it left unchecked. Also, whether --base is accepted or refused should follow what the file turns out to be once read, not an early guess at its format.

Today `base_address` takes `input.kind` and refuses --base when that kind is not `other`. That kind is decided before `read_image` runs, and `read_image` is what actually settles `file_.kind`. If the two can disagree, the refusal is about the wrong thing. So I want `base_address` to do nothing but parse the hex value, and the "--base places a raw binary" refusal to run after `read_image`, checked against `file_.kind`. The fallback to `lowest_start()` when a build is loaded should apply to every input that is not an ELF, not only to `other`. That way a file read as a raw binary still gets the build's start. Formats that carry their own addresses probably ignore the base, but I need to look at how `read_image` treats a base it is given for them. The merge side reads its sources in the same order, refusing `@0x…` only once the image is read, so the two agree. The parse moves from `read_number(…, 16, …)` to `read_hex_address`, which is the same helper merge uses.

The real bug is in the comparison. `expected` is built from the whole build's loadable layout with the records laid over it, then compared with `held` by `first_difference`. A raw binary is only FLASH's images, so any build bytes outside its stretch, such as another region, count as differences. I will clip `expected` to the file's span, from the first cluster's start to the last cluster's end, but only when `file_.kind` is `other`. Formats with addresses keep the full comparison, because they can hold scattered data.

Clipping has to handle pieces that straddle either edge. For a data piece I append from the right offset into `p.bytes`. For a fill piece I use `append_fill` over the overlap. Pieces with no overlap are dropped. Only data bytes count toward the "outside" total, because fill is not something the build writes. The note names the ELF (`o_.elf`, which is set whenever there is a build) and the span, so the user sees what was skipped rather than getting a silent pass. One open point: `within_file` assumes `file_.loadable.clusters` is non-empty, and an empty .bin still needs a look.

Tests should cover four cases. A build with bytes outside FLASH, checked against its .bin, should report no difference and give a note with the exact outside count. A piece straddling the binary's start or end should be compared only in its inside part. A real mismatch inside the stretch should still be reported at the right address. --base given with a HEX or ELF file should still be refused with the format's name.